The pseudo-terminal test helpers have their own private copy of the helper that runs the event loop until a condition holds or a timeout passes. Other test files need the same wait behaviour. There should be one shared definition used by every test, not duplicates drifting apart.

Right now this helper header defines `waitUntil` inline as a template. It takes a `done` predicate and a timeout that defaults to 3000 ms. It spins `processEvents` with a 10 ms slice and sleeps 1 ms between checks until the predicate holds or a `QDeadlineTimer` expires. The window tests are moving to `voltaro::testing::waitUntil` in place of their old `processUntil`, so keeping a private copy here would leave two definitions. That could clash or drift. I'm moving the loop into a shared support/Wait.h and including that header here, so callers of this header still get `waitUntil` without changing their includes.

I still need to check that the shared version keeps the same signature, namespace and default timeout. The PTY tests rely on the 3000 ms default. They also rely on `false` coming back on timeout, not an assertion. The `QDeadlineTimer` and `QThread` includes here may no longer be needed, so that needs a look. A test of the shared helper should pin down that it returns true as soon as the predicate holds and false once the deadline passes.